Several test suites capture Qt log output by installing their own message handlers. Each does it slightly differently, with file-level globals, hand-written restore code, and locking in some files but not others. The sign-in form tests also prove that no extra request goes out by sleeping for a fixed 100 or 200 ms. This is duplicated, easy to get wrong when a check fails early, and the sleeps are either slow or flaky. I want log capture done the same way everywhere, cleaned up reliably, and the "nothing more was sent" checks made deterministic, with the same assertions as today.

In the sign-in form tests there are two hand-rolled handlers. `collectLog` appends to a global `logLines`. `countSignInSends` records, for each logged "sent http post" line containing `pathLogin`, how many messages the global `shownMessages` recorder had shown at that moment. The first test installs the handler and restores it by hand after `history.wait(5000)`. The second uses a `qScopeGuard`, then both dismisses it and calls `qInstallMessageHandler(previous)` by hand. The other suites repeat the pattern with their own `logLines`, some behind a `QMutex` and one forwarding non-debug messages to the previous handler.

The trouble is the shared mutable state and the manual pairing of install and restore. `shownMessages` is a raw global pointer to a recorder owned by one test. `messagesAtSignInSend` is global only because a plain function pointer cannot capture anything. If a `QTRY_COMPARE` fails and returns early, only the scope guard stands between the test and a handler left installed for the rest of the run. I want one shared recording object that installs itself on construction, puts the previous handler back on destruction, and keeps its lines under a lock. It should also offer the few queries the suites need: joined text, the line list, a count of lines starting with a prefix, clearing, an optional per-line callback, and an opt-in to pass warnings through.

With a per-line callback, the counting lambda can capture a local `messagesAtSignInSend` and the test's own `recorder`, so the globals go away. I hold the recorder in a `unique_ptr` and `reset()` it where the old code restored the handler. That keeps the stop point exactly where it was: recording ends right after the failure message has been shown, before the follow-up `loginSlot()` whose sends must not be counted. On an early return the destructor still uninstalls. In the first test I copy `log->text()` before resetting, so the later check that "tok-7f3a" never reached a log line reads a snapshot rather than the live recorder. The callback may fire on whatever thread logs. The send lines are probably logged on the main thread, but that is worth confirming, since the lambda touches `recorder->count()` without a lock.

The fixed sleeps are the other weak spot. `QTest::qWait(200)` before asserting `requestCount()` is 1 or 0 only proves nothing arrived in that window. It also slows every run. I would rather ask the test server to wait until any request that was going to arrive has had its chance, and to return a bool I can `QVERIFY`. How the server decides that still needs a look in its implementation. It stays guarded by `!refused` in the retry test, because with a refused connection there is no server to count.

The rest of the work is mechanical. The report-worker, import, tool-run and formula-tree suites each drop their handler, and keep one recorder as a member or local, with the member ones also dropping their globals and mutex and calling `clear()` in `init()`. The report-worker suite asks for warnings to still show, matching its old forwarding of non-debug messages. The formula test's static `reports` counter becomes a prefix count. `<QScopeGuard>` and `<QMutex>` includes go where they are no longer used.

The tests must keep pinning the same behaviour. Three sign-in sends with zero messages shown at each, then exactly one shown. Exactly three requests on a non-refused failure, and one on the retry. The token never appears in the settings file or the log. One request and no sign-in for a reply without a usable token. Nothing sent when an already signed-in user presses Return.